Every test program creates and removes its own scratch folder in its own way. Some paths are hard-coded under /tmp, some are never removed, and some leave files behind when a test stops early. I want every test program's scratch folder made the same way, named for the program, and reliably removed when the program ends.

This registry test header has its own TemporaryFolder class. It calls mkdtemp on a "numbrel-registry-XXXXXX" pattern under the system temp directory, keeps the path empty on failure, and removes the folder in its destructor. StoreFolder returns the path of a function-local static instance. The loader, arithmetic, typelib and resources tests each repeat a variant of this. Some hard-code /tmp, one falls back to /tmp itself, and the resources one scatters pid-stamped files with no folder at all. Rather than fix each one, I'll move this logic into one shared support header under test_support. It needs a per-program folder (ProgramFolder) that lives until exit and a scoped TemporaryFolder for fixtures.

Here StoreFolder then just returns ProgramFolder("numbrel-registry"). Callers still get a const path reference. On mkdtemp failure that path should still be empty so callers can assert on it. A test should check that the folder exists while the program runs and is gone afterwards.